When a page is converted to a deck, the writer builds the whole output in one string. Before writing, it reserves roughly the page size plus some slack. That whole string is alive while the parsed tree is still held. Large pages therefore hold the full tree, one big output buffer, and then a second copy during encoding, all at the same moment. This drives peak memory well above what is needed. I want peak memory during deck writing kept down, and the output must stay byte-for-byte identical, including the line breaks around break-list tags.

Today `DeckWriter` owns one `std::string out_`. It reserves `expectedSize` for it up front, walks the tree in document order, and returns `std::move(out_)` from `Write`. The caller in the conversion path passes `page.size() + 1024` as `expectedSize`. It keeps `CXmlNode root` alive until after `EncodedDeck` has consumed the result, because root is declared in the same scope. At the peak, then, the tree, a buffer as large as the page or larger, and the encoded copy all coexist. Growing one big string also means reallocation copies whenever the guess is too small.

My plan is to let the writer emit a sequence of bounded pieces. Before visiting each node, if `out_.size() >= pieceSize_`, I move `out_` into a list and start a fresh one reserved at `pieceSize_`. The first reservation becomes `min(expectedSize, pieceSize_)`, so a big guess no longer pre-commits a big buffer. A new result type holds the pieces and the running total size. Its rvalue `Joined()` returns the single piece unchanged, or reserves the total and appends the pieces, freeing each one as it goes. The joined string and the pieces then overlap by the whole deck at first, since the full size is reserved before any piece is freed. The caller can close the scope holding the tree before joining, and that is where the real saving lies. I considered streaming straight into the encoder, but `EncodedDeck` takes a whole string, so chunked output plus a late join is the least invasive route. `WriteDeck` keeps its signature and joins at once, so other callers behave as before.

The subtle part is the look-behind in `OnOwnLine`. It inserts "\r\n" only if something already written does not end a line, and today it checks `!out_.empty() && out_.back() != '\n'`. Once a cut has happened, `out_` can be empty while the previous piece ends mid-line. The old check would then skip the break and change the output. So I need an `InsideLine()` helper that looks at `out_` first and falls back to the last closed piece. Closed pieces are never empty, because a cut only happens once the size is at least `pieceSize_`, which is at least 1, so `back()` on them is valid. I am not yet sure whether anything else inspects `out_`'s tail; the other helpers still need a look for that.

For edge cases, an empty document must still yield exactly one (empty) piece, so `Finish` closes `out_` when it is non-empty or when no piece exists yet. A trailing empty `out_` after a cut is not pushed. A `pieceSize` of 0 is clamped to 1 so the cut condition stays sane. Cuts happen only between node visits, so a single large text node can overrun a piece. That is acceptable, because the point is bounding the reservation, not strict sizes.

Elsewhere, the header gets the struct, a default piece size of 64 KiB, and the new entry point, with `expectedSize` and the piece size defaulted. The conversion function is restructured so `root`, its context, and the decoded text live in an inner block. `written` is assigned inside that block and joined after it, and the encoding and budget check stay as they are.

The test should show that where the cuts fall never changes a byte. I plan random pages built from fragments that mix break-list tags, text, raw CRLFs, comments and entities. Each page is written whole and again with tiny piece sizes from 1 to 7. The test then asserts the result really came back in more than one piece and that the joined output equals the whole write.